When a working copy is saved, its file links are copied into the saved links table in whatever order they happen to sit in the working table. A link made late in an edit but sorting early lands out of step with the saved tables' count index. Later deletes and loads then walk table and index out of step, which makes them slower on large counts. Saved links should go in the index's order.

In appendWorkingRows I copy each working table into its saved counterpart in a fixed sequence: Counts, FilesLink, Files, Trans. Each copy goes through AppendByName over a plain "SELECT * FROM" the source, so rows arrive in the source's storage order. For Counts, Files and Trans that order already follows the count index, because their rows are made in sequence. Links are different: a user can add a link to an early transaction at any time, so FilesLink's storage order doesn't match the index. Saved rows then land in the table out of step with the index. The index no longer grows only at its end, and a later delete or load by count has to jump around instead of walking both together.

I'll give each step an optional ordering clause, passed as StoreQuery's second argument. Only the links step gets one, "ORDER BY Trans_Tag, File_Tag"; the other tables' natural order is already right, and sorting them would cost time for nothing. I still need to confirm that StoreQuery accepts an empty order and leaves it out. The test in saveRenumbersAndRepointsDerived should insert a link made last that sorts first. It should then check that the saved count's links come out by rowid as 1-1,1-2,2-1,2-2, and that the saved count's row total grows by one.